When the user changes or picks a different powder in the charge window, the powder lot and the measured velocity and pressure values (with their spreads) must be forgotten. Today this happens through two separately pasted blocks of clearing code, while the bullet side uses a shared helper. Powder and bullet should follow one consistent rule, so the list of cleared fields cannot drift between them.

Today `forget_bullet_measurements` lives beside `detach_load_for_new_cartridge` and clears `bullet_lot` plus the four measured fields. The powder side has no helper. `ChargeWindow::powder_text_changed` and `powder_chosen` each clear `powder_lot` and the same four measured fields inline, guarded by `!s.filling_controls`. That makes three copies of one list. If someone adds a new measured field, it will probably get missed in one of them.

I'm moving the bullet helper next to `derive_charge_inputs` and adding a powder twin. Both delegate to one file-local routine that clears the measured values. The declarations move into the header that already declares `update_free_volume`, with the comment widened to cover powder, and the declaration is dropped from the old header. The two call sites collapse to one-line calls, and the `filling_controls` guard stays at the call site. I could have used one function with a lot parameter, but two named functions read better where they are called. While editing the charge window, I'm also replacing the now-redundant `show_combo_hint` with the existing `show_limits_hint(powder_, {0.0f, 0.0f})`.

Tests should confirm three things:
- Each forget function clears its own lot and all four measured fields.
- Each leaves the other component's lot intact.
- Nothing is cleared while `filling_controls` is set.